Cross-term evaluation in TCrossTerms has only two paths: exact double lanes when every partial sum stays below 2^53, or a slow per-offset 128-bit fallback. Small inputs, where the bound is far lower, should run faster on narrower integer vector lanes while staying exact.

Today TCrossTerms keeps the input, an exactInDouble_ flag, and the data and deviations converted to doubles in data_ and dy_. When every partial sum is an integer below 2^53, double sums are exact in any order and vectorize. Otherwise each offset is computed one at a time in 128 bits. Many real inputs have a bound M × max|d| × max|dy| far below that, so doubles waste lane width. When that bound is under 2^31, 32-bit integer lanes hold every partial sum exactly, and each vector carries twice as many lanes as with doubles.

I add exactInWords_ and a dyWords_ buffer of int32_t. I check it before exactInDouble_, so the three tiers go words, then doubles, then 128 bits. The boundary test must be strict, below 2^31, because int32 tops out at 2^31−1. The constructor and the evaluation routine, which are probably in the source file, need a matching branch. The data probably also needs an int32 copy, or a check that its values fit. Tests should pin down agreement across all three tiers on inputs whose bound sits just below and just at 2^31, with negative deviations included.